The accessibility bridge works out for itself how the scaled pages are drawn: the window's scale layer and the form block. It finds these views by a string property, walks their graphics scenes for child widgets, and maps points through each scene. The focus-scrolling code does its own, slightly different version of the same mapping. Every copy depends on how the scaling view is built inside, so any change there can quietly break screen readers or scroll-into-view. The scaling view module should be the one place that answers these questions, and both callers should ask it.

Right now the accessibility file knows far too much about how scaled pages are made. `isScalingView` and `ownInterface` spot them by reading the "vantroScalingView" property off a widget, with `ownInterface` first casting to `QGraphicsView`. `ScalingViewAccessible::listed` goes through the view's scene with `items(Qt::AscendingOrder)` and keeps the widget of each proxy. `viewDrawing` takes a window's proxy and returns the first view of its scene. `paintedAt` climbs through nested scenes, stopping after 8 levels, and maps one point at a time. The rect override calls it twice, once for the top-left corner and once for the bottom-right, and builds the rectangle from those two points. Meanwhile focus_into_view has its own `placeIn`. It maps a whole rect with `mapFromScene(...).boundingRect()` and stops at a given page, not at the screen.

The real problem is that this knowledge is copied around. Any change to the scaling view has to be repeated in every copy, and the copies already disagree. One maps two corners and the other maps a bounding rect, and only one has a depth cap. The property name is a loose string agreement that no compiler checks. I want the scaling view module to own all of it. The page type should answer for itself: what it draws (its page and the dialogs over it), which view draws a given window, and where a rect in a widget lands on screen or inside some page. This file then only asks questions.

So the accessible wrapper becomes `ScaledPageAccessible`, built on `scaling_view::ScaledPage`, and its children come from `windows()`. `isScalingView` and `ownInterface` switch to `qobject_cast<scaling_view::ScaledPage>`. `viewDrawing` hands off to `ScaledPage::drawing`. The rect override builds the widget-local rect and passes it to `scaling_view::painted`. That lets me drop `paintedAt` along with the `QGraphicsScene` and `QGraphicsView` includes. I could keep the property and just move the walks into a shared helper, but then the string tag would still be the thing holding it together. A real type that the compiler can check is sturdier.

A few edge cases need care. `painted` returns an optional, and when it has no answer I fall back to the laid-out rect unchanged. That matches the old code's intent of returning the plain global position when no scene is involved. `inScene` still gates the override, so widgets outside any scene never reach `painted`. The new `ScaledPage` check still runs before the `QAbstractScrollArea` card-view check. That order probably matters if the page is itself a scroll area, as views are, so I keep it. I still need to check that `windows()` gives the same stacking order as the old ascending scene walk, because screen readers read children in that order. Mapping a whole rect, not two corners, should give the same result under plain scaling and stay correct if a transform is ever more than a scale.

Outside this file, focus_into_view drops `placeIn` and calls `painted` with the scroll area's page as the target. Its null handling stays as it was: no page or no control gives no placement. The scaling view module has to provide `ScaledPage` with `windows()` and `drawing()`, plus the `painted` function that takes an optional target page. Whatever used to set "vantroScalingView" should go once nothing reads it. I'll need to search for other readers before removing it.

Tests should pin down a few things. The accessible children of a scaled page must be its page followed by any open dialog, in that order. A control inside the form block, drawn smaller inside the window's scaled layer, must report an on-screen rect that matches where it is actually painted, through both levels of scaling. A widget outside any scene must report its laid-out rect unchanged. And scroll-into-view must still place a focused control inside a scaled block correctly within its scroll area.